Some test code does not match the project's formatting style. A few statements wrap differently from how the formatter would lay them out. The test sources should be brought in line with the formatter so that its checks pass cleanly and later edits do not carry unrelated whitespace churn.

In the refusal test, the check that compares `switches` with the array built from `settings.email`, `website`, `keyword` and `links` breaks after the first argument. The formatter wants the break placed right after the opening parenthesis, with both arguments on one continuation line. Other test files have the same kind of drift. One has an over-long `EXPECT_EQ` on the `LblProgress` description. One has a lambda body split across lines. One has a constructor with an inline initializer and an empty body. One has a chained `.arg` call. All of these should take the formatter's layout.

This is whitespace only, so running the formatter is better than hand-editing each site. Hand edits would drift from the configured rules. No behaviour changes, and no new test is needed. What matters is that the suites still build and pass unchanged, and that the formatter reports nothing further across the test sources.